The "albums without a cover" query is written out by hand in the cover scanner, and the same text is repeated in the cover-finder form. The copies can drift apart. Both places should use the one shared definition from the song table's query helpers, so they always select the same albums.

Right now coverscan() builds its own literal, "SELECT distinct rootpath, displayname  from song where AlbumArt = 'No Picture'", and passes it to OpenRecordset together with the error out-parameter. PicForm::Form_Load has a copy of the same string. The song table's helpers already provide songs::albumsWithoutCover(), which returns exactly this text, so the duplicates are a maintenance risk and nothing more. I include "tables/song.h" and call the helper, and I keep the &error argument and the failure MsgBox as they are. Behaviour does not change because the SQL is identical character for character, double space included.

While I'm doing this, PicForm gets the same treatment. Its per-folder cover query moves to a helper that filters on rootpath, displayname and AlbumArt, and the SQL text fixtures need updating for that renamed helper. A test should check that albumsWithoutCover() still produces the same rows the scanner expects.